Two related gaps. First, names beginning with "." (such as a .env file or a .git directory) are left out of directory listings when hidden names are off, yet anyone who knows the name can still fetch them. Whatever a listing hides should answer 404 too.

Second, while authentication is off, the server answers a request whatever its Host header says. A page on another site can reach it through a name of its own and read or upload files. With authentication off, only the server's own names should be answered. Users can add names through a server_names setting.

Today `respond` parses the request and runs `check_login` when the connection is not yet authorized. Once authorized, it passes the request to `authorized_answer`. The Host header plays no part in that path. In `file_answer`, `resolve_in_root` is the only check on the path, so "/.env" or "/.git/config" is served whenever it exists. The listing flag `listing_hidden` only controls what a listing shows. For uploads, `from_this_site` compares Origin with Host, and it takes whatever Host the client sent as this site's.

For hidden names, I plan a site flag, `hide_dot_names`, and a helper, `has_hidden_step`, that looks at each step of the resolved path. The check belongs in `file_answer` after `resolve_in_root`, so that "/x/../.env" is caught once normalised. It answers 404 rather than 403, so the response does not confirm the file exists, which matches the listing hiding it. A request for "/.git/" must also answer 404 rather than a listing or a redirect. The setting is off by default, so a site without it keeps serving such names as before. Whether the file beside the executable turns it on, and under which key, still needs a look in the configuration code.

For Host, I add `server_names` to `site_policy`. It holds this server's names in lower case: its interface addresses (IPv6 link-local left out, loopback last), localhost, the machine's host name and canonical name, and whatever the new `server_names` configuration key lists. I look these up once at start-up, so addresses that appear later are not picked up. I accept that limit to avoid a lookup per request. An empty list means every Host is taken, so existing tests and embedders that fill no names keep today's behaviour.

`host_is_ours` has to cover several forms: a port suffix, bracketed IPv6 such as "[::1]:8080", mixed case, and a trailing dot as in "LOCALHOST.". A request with no Host names nothing in particular and passes. I restructure `respond` around a small `decide` step. When `authentication_off` is true and the Host is not ours, it answers 421 before any login or unit runs. I considered applying the check always, but with a login in place the credentials already guard access. Reverse proxies and odd names then keep working when authentication is on. The same-site rule is different. `from_this_site` should compare Origin only when the Host is ours, even with authentication on, so a foreign Host can never make a matching Origin count as same-site. Moving the body handling means `respond` must now return early for both close and waiting answers coming out of `decide`.

Tests should fix the following rows. With hiding off, "/.env" and "/.git/config" give 200. With hiding on, they give 404, as do "/.git/" and "/x/../.env", while an ordinary file still gives 200. For Host, with authentication off, a foreign name gives 421 with or without a port. "localhost:8080", "LOCALHOST.", "[::1]:8080", "127.0.0.1" and a configured name all give 200. With authentication on, the foreign name gives 200.

A final check drives a PUT with a matching Origin for both a foreign Host and "localhost" while authorized. Only "localhost" may become an upload, which pins the same-site rule to the server's own names.